When a relay on a board changes, D-Bus clients only see a PropertiesChanged update of the relay bitmask. They cannot tell who caused the switch. It could be an MQTT command, a D-Bus caller, a pulse, an interlock, power-on, or a change nobody here made. The service already logs this origin. Clients such as dashboards or audit tools need the same information on the bus, per relay, with its new state.

Right now Line::on_relays works out which relay changed, its new state and the origin (source and detail) only to build a log line. The bus layer sees board_changed and sends property changes for Relays and Names. That means the origin is dropped before it reaches D-Bus. Clients could infer the new state by diffing the Relays bitmask, but the source never reaches them. Adding the origin as a property would not work, because it describes an event and not a state. So I'll have LineModel emit a per-relay notification right where the log line is written. It carries the board address, relay number, on/off, the source name and the detail string. BusObjects turns that into a board-interface signal with arguments relay (byte), on (bool), source and detail (strings), and board_xml describes it so introspection matches.

In the test I'll connect a slot to the new signal on board1. Then I emit the model notification with an MQTT origin and topic and wait for delivery. The test should pin down the argument order and types, including relay arriving as a byte, and that on and a non-empty detail pass through unchanged.